A level's script can still stall a tick with one instruction that does a lot of work but draws no charge against the tick budget. Examples are comparing or ordering two equal 10 MB strings, unpacking half a million values, or collecting a large heap. Such scripts should be stopped within the tick just as the costly-work cases already are. Otherwise a hostile or careless script freezes the game.

The tick budget test already runs a table of hostile cases. Each case sets up some state and then loops one costly instruction, such as a long string.rep or format, or a pcall'd table.insert. It checks that the timer's work ends within the tick. Those cases all start work that the budget charges for. An equality or less-than on two long equal strings, a table.unpack of 5e5 values fed to select, or a full collectgarbage over many tables is one instruction whose cost no charge sees. The count hook only fires between instructions, so nothing stops it. The fix in ScriptBudget is a watchdog thread that checks the processor time the script's thread has spent in the outermost call. Once that passes the bound, it sets the count hook so the budget is spent at the next instruction.

Here I add four such cases to the same table so they go through the existing test body: the two string comparisons, the unpack count and the collection. I also extend the file's header comment to say that a long single instruction is stopped by the time it takes. The heap case uses 3e5 tables so that setup stays modest. I should check that the existing test body only asserts that the error line is reported and the tick ends. If it also asserts a tight wall time, it would need a look, because the watchdog ends these cases later than the charge does.